The netguard address-list parsing keeps its own private copy of the Unicode white-space trimming that the config loader also carries. The HTTP middleware has a third variant that only knows ASCII white space. These copies can drift apart, so an allow or deny list entry padded with, say, a no-break space or an ideographic space could be handled differently depending on where it was read. The wanted outcome is one shared trimming routine in the core text library that every component uses. Netguard's list splitting and rule parsing should keep treating the same Unicode white-space set exactly as they do now.

Today the netguard file has three file-local helpers. SpaceAt returns the byte length of a white-space character at the start of a string: ASCII space and tab through carriage return, a fixed set of multi-byte sequences (U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000), and the E2 80 80..8A range for U+2000..U+200A. SpaceBefore probes the last one to three bytes with SpaceAt. TrimSpace strips from both ends with these. SplitList, Parse and ParseRules all call that TrimSpace. The config loader has a near-identical SpaceAt and TrimSpace that returns a std::string, and the middleware trims with std::isspace.

Rather than patch the netguard copy, I am moving the Unicode-aware version into the core text code as core::TrimSpace returning a std::string_view, alongside SpaceAt in an anonymous namespace there. Then I delete the local helpers here and qualify the three call sites. The core version's suffix loop differs in form: an explicit flag loop instead of a while over SpaceBefore. But it tests the same n from 1 to 3 in the same order and strips whatever first matches, so netguard's behaviour should not change. Returning a view is fine here, because each entry is a const reference that outlives the trimmed view, and excluded.emplace_back copies the substring after '!'. I need to check that this file reaches the declaration through the core text header, and that the config callers cope with a view instead of a string.

The edge cases are the ones the old code already handled. An all-white-space list makes SplitList return an empty vector. A trailing multi-byte space must be stripped whole, not byte by byte. A stray continuation byte at the end, such as a lone 0x80 or 0x85, is not white space and must stay. Mixed runs such as an ASCII space followed by U+3000 must be stripped repeatedly. Leading Unicode padding before '!' still has to be removed, so exclusions are detected in ParseRules and rejected in Parse.

Tests should pin core::TrimSpace on the full white-space set at both ends, on empty input, and on input that is only white space. They should also cover an incomplete trailing UTF-8 sequence left untouched. For netguard, SplitList with NBSP- or U+2000-padded entries and an all-space string, plus ParseRules with a padded "!" entry, should give the same prefixes as before.